When a synchronous run call completes a run that also holds inputs given earlier with the asynchronous call, those earlier inputs never get a report. The application is told they are pending but never learns whether they finished, failed or what they produced. The same silence hits inputs that are still gathering when a stream is torn down. Every input the stream accepts as pending should get exactly one final report: the normal end report with its output on success, or an error report when its run fails or is dropped.

Today a run is finished in one of two ways. Asynchronously sent runs are recycled by the completion path, which delivers the card's reports. A synchronous run's records are simply released when the call returns, and the other inputs gathered into that run probably get nothing. Teardown behaves the same way. `beginDestroy` and `release` call `discardCurrentRun`, which frees the gathered inputs and stops counting them without any report. An application that tracks outstanding inputs by their reports then waits forever or leaks its own state.

I want one rule for the stream: an input accepted with 0 or `qoblERR_RUN_PENDING` gets exactly one terminal report. The only exception is the input of the synchronous call itself, whose outcome is that call's result. A synchronous run never goes through the completion path, so the calling thread has to report the other gathered inputs before it returns. Inputs pulled out before the card reported them should be reported as failed by whoever pulled them out. That reporting happens with no lock held, so a callback can call back into the library. It also happens before the inputs stop being counted, so a synchronize call does not return early. That means replacing "discard" with "take out, then fail". `beginDestroy` hands back what was gathering, `release` takes every remaining run, and destroy fails the gathered inputs with `qoblERR_DESTROY_STREAM`. A destroy issued from a report callback cannot wait for runs on the card, so it has to refuse when runs are still there.

The test covers the synchronous case in both outcomes. With a batch of 4, three async inputs return `qoblERR_RUN_PENDING` and the fourth goes through `qoblRunStream`. On success, each of the three gets exactly one report, carrying the reference output. The fourth gets none. `qoblSynchronizeStream` with a zero timeout then returns 0.

For the failure case I inject a fault on `qobcrt_run_stream_sync` through the runtime simulator, which needs its header. The call should then return `qoblERR_RUN_STREAM`, and the three async inputs should get error reports, so the running error tally reaches exactly 3. Faults are cleared right after the call so the loop's later steps are not affected. Finally, `expectNoLibraryBlocks` checks that taking the inputs out and reporting them still frees every record.